When sending a statement by email fails, the form stays open, but the progress bar is left on screen covering the address field. The holder then cannot see the address to correct it or try again. After a failed send, the address should be visible again.

Today Button1Click exports the PDF, shows ProgressBar1, starts Timer1 and calls reportmail::send, then accepts. If send throws, the exception leaves the handler with the bar still shown and the timer still running. The error dialog appears and the form stays open, but the bar sits over the address. The send also holds the event loop until it ends, so the bar probably never paints unless I repaint it right after show. My fix is to wrap only the send in a catch-all that hides the bar, stops Timer1 and rethrows. That way whatever reports errors further up still shows the message. Catching here and showing the error myself would duplicate that reporting, so I leave it to the caller.

In the test failuresLeaveTheFormOpen I assert that ProgressBar1 is hidden after the failure. That sits alongside the existing checks: the error text, one sent mail, the form still visible, and the file line. The expected amounts are written with a decimal point, so I fix the default locale to US English in initTestCase so the test does not depend on the machine's locale.